Opening a disk whose README is long, up to the size of a whole disk, freezes the window while the README is read into the box. Autosaving a long README after a pause in typing freezes it again. Even the first small free on the window's thread afterwards can stall it briefly. The window should keep answering input and drawing while a long README loads or saves. The user should see the README's start right away and never lose text or have it overwritten. Short READMEs should keep working exactly as they do now.

Today LoadReadme calls readme->Load on the whole of disk->Volume().Readme() on the window's thread. SaveReadme calls readme->Save() there too, and then compares and stores the bytes. CommitReadmeInBackground, run by the autosave timer, just calls SaveReadme. For a README the size of a disk, parsing and serialising take long enough that the window stops taking keys and pings. The work has to move off the window's thread. But the box itself can only be touched on the window's thread, so I split each operation. For loading, Readme::Prepare turns the bytes into contents on a worker, and readme->Show puts them into the box back on the window's thread. For saving, the box gives a snapshot (TakeSnapshot), Readme::SaveOf serialises it on a worker, and the store happens back on the window's thread.

Small READMEs keep the present path, because a worker and a round trip are not worth it there. The limits are constants: ReadmeReadAtOnce in bytes for reading, and ReadmeSavedAtOnce in box positions (readmeBox->Length()) for saving. While a long README loads, I load only its first ReadmePreviewBytes so the box shows something at once. I make the box read-only and set readmeLoading, and ReadmeEdited returns early while it is set. Otherwise an edit to the preview could mark the README changed and an autosave could write the truncated preview over the real README. That is the edge case I most care about.

Work can go stale. The user may take another disk, or take the same one again, before the worker finishes. So each load bumps a counter, readmeLoads, inside a new StopReadingReadme. That function also clears readmeLoading and read-only, and it runs in every LoadReadme that finds a disk, before anything is loaded. The posted callback shows its contents only if its captured load still matches. Saving captures both the load number and a new edit counter, readmeEdits, which ReadmeEdited bumps. The result is stored only if nothing was edited or reloaded since the snapshot, readmeChanged still holds, and the disk id matches. A save that gets dropped is not lost, because a later pause in typing saves again. The workers also check the stop token before posting, so a closing window does not get callbacks. I run both workers on the existing checks runner; whether its lifetime covers `this` through the Post still needs a look.

To share the storing step, I pull the body of SaveReadme after the guard into StoreReadme(diskId, bytes). The synchronous path and the posted callback then compare and write the same way, and both report failures the same way. A failure is shown through ShowBackgroundAlert only if none was told before, as now.

There is a subtle stall. Parsing or serialising on the worker leaves that thread's malloc arena full of freed memory. The freed blocks sit underneath the memory the worker hands over to the window. When the window's thread later frees something from that arena, glibc may trim it at that moment, which takes tens of milliseconds. Calling malloc_trim(0) on the worker right after the work moves that cost onto the worker. It needs malloc.h, which ties this code to glibc.

For tests, a benchmark should open hostile READMEs of the full disk size and measure the longest ping wait. It should also measure time to the first frame with the README's start, and time to the whole README shown. Typing at the start and end, plus typing during an autosave, should check keystroke latency. Unit-level checks should pin that edits during loading are ignored, that a stale load or save never lands, and that the short path is unchanged.